The voice benchmark and the shared test helpers are not formatted the way the project's formatter wants. They use hand-aligned columns, tight braces and one-line function bodies, so running the formatter rewrites them. Any format check fails, and unrelated edits pick up noisy whitespace churn. These sources should match what the formatter produces, so that a formatting pass leaves them untouched. Parameter names, default values, patch contents and benchmark behaviour must stay exactly as they are. Nothing observable should change. Only the layout should.

The `VoiceValues` constructor in the benchmark builds a table of `{ id, default }` pairs and stores each one into `values[id]`. It uses the override when `overrides.count (id)` is non-zero and the default otherwise. The table is hand-packed four entries to a row, with padding to line up the columns. One pair, `filterEnvRelease`, spills onto the start of the next row because its row is too wide. `BM_VoiceDefault` and `BM_VoiceHeaviest` are one-liners that forward to `benchmarkVoice` with an empty map and with `heaviestPatch`. All of that works, but none of it matches the project's formatter output.

The cause is simply that this code was laid out by hand rather than by the tool. The formatter will not keep the packed layout for this table. Its entries differ enough in width that it puts one pair per line, and the hand-aligned padding makes that plain. The formatter also puts function bodies on their own lines instead of leaving them on a single line. The sibling files have the same drift. `VoicePatch` writes `{0.0f}` where the style wants `{ 0.0f }`, and its long `std::atomic<float>` declarations need rewrapping. The pitch test's case table uses tight braces. The `heaviestPatch` map in the benchmark helper is column-aligned with the wrong padding. Since they all come from the same tool and the same config, the right fix is to run the formatter over all of them together.

I could tweak the formatter config to accept the packed table, or wrap the table in format-off markers to keep the manual alignment. Both would leave a one-off exception that someone has to remember. The packed rows are also not much easier to read. The aligned columns already break down at `filterEnvRelease`, and one pair per line makes each default easy to find and diff. So I accept the formatter's output as is.

The main risk in a layout-only pass is a silent content change. That means a dropped pair, a typo in an id string, or a changed literal such as `7.49f` or `-1`. I will check that every key and value survives, in the same order, and that the closing `};` and the loop after it are untouched. In the other files the same care applies. `VoicePatch::params()` must still list its pointers in the order `VoiceParams` expects. Reordering there would quietly wire the wrong atomic to a parameter. I expect the formatter to rewrap and never reorder, but I will compare the sequence anyway. The pitch test's lambdas must keep their bodies and expected frequencies.

The benchmark registrations and the `BM_ProcessorEightHeaviestPolyVoices` body should need nothing beyond what the formatter does. Anything else in the file that is already formatted should come out byte-identical. If the formatter touches more than I expect, I will look at why before accepting it.

There is no new behaviour to test. The proof is that the code still compiles, that the existing voice pitch tests still pass with the same expectations, and that the benchmarks still register and run both patches. A second run of the formatter should produce no changes. That is what a format check in CI, if the project has one, would confirm.